When a .docx cannot be opened, the error messages are generic or misleading. A truncated file is reported as "not a valid zip archive". An OLE compound file is lumped together with encrypted documents. Terms like "DOCTYPE" and "size limit" are vague. Users need messages that say in plain words what is wrong with their file and what to do about it.

The document engine's DocxPackage currently has its own zip reading and its own wording for failures. Any zip open failure, including a cut-short file, becomes "not a valid zip archive". An OLE file is described as "an encrypted document or a legacy binary Word file" because the two cases are not told apart. The size check says only "more than the size limit". I'm making DocxPackage a thin subclass of the shared opc::Package. Its messages come from a kDocxPackage kind: a non-zip file, a legacy binary or other compound file, and a separate password-protected case. Other OPC formats can then share the same limits and reasons instead of each keeping its own copy.

The BadInputIsNamedAndRefused test pins each case to a distinctive fragment. A text file should give "the file is not a .docx package (it is not a valid zip package)". The OLE fixture gives "a legacy binary Word file", and a truncated zip gives "damaged or cut short". DOCTYPE becomes "declares a document type, which is refused", and the bomb gives "unpacks to more than the limit of", which probably names the number. The missing-file, empty, no-document-part and malformed-XML cases keep their expected text.